In the language server, when I edit or save one member of a project, the unused-declaration kind of findings on the other open members of that project go stale. Suppose another member stops using a declaration, or starts using one. The diagnostics of the member that holds that declaration keep showing the old state until that document is itself edited. Those other open documents should be updated as soon as the project's symbol table changes.

Today RecheckMember locates the member by searching Project_.Children for the file name, then releases and rechecks that member alone. It keeps the symbol table up to date from the kept summaries. Findings of the project symbol rules come out only for the member being checked. A declaration in member A can become unused because of an edit in member B, so A's published findings are wrong until A is touched. Rechecking every open member wholesale would be wasteful. The table is already current, so it is enough to replay the symbol rules for one member through ReportProjectSymbols(rules, index). I'll give the session a ReportMemberSymbols(fileName) that does this on a fresh rule copy from RuleCopies(1), with NeedsSymbols_ set the way a check sets it. The file-name-to-index search moves into a shared MemberIndex so RecheckMember and the new call agree.

The call must answer false when no table is kept (SymbolsKept_) or the member is unknown. Callers then leave that member's findings untouched. On the server side, after didChange and didSave, I refresh every other open document sharing the same check. I replace only its symbol-rule findings and append them last, as a whole check orders them, and republish only if the list really differs. Tests should cover a declaration in one open member turning unused after an edit in another, and no republish when nothing changed.